The source doesn't pass a clang-format check. Several benchmark and test files carry lines past the configured column limit, short functions split in ways the formatter would join, and misaligned trailing comments. The goal is for the whole tree to come out of clang-format unchanged, so a format check can be enforced. Hand-aligned tables whose layout helps readability should keep that layout rather than be rewrapped.

In the BMP benchmark, the SHAPES table puts each entry but fields565_v5_header on one long line. It pairs a name with a lambda that calls bmp_laid_out with a header initializer and stored_rows. That one-entry-per-line layout lets the shapes be scanned side by side. If clang-format ran over it, it would probably break each entry across several lines. Rather than accept that or reshape the table by hand, I'll fence SHAPES with clang-format off and on comments so it stays as written. The registration loop is different: it's ordinary code, and the second RegisterBenchmark call for the "_SDL" variant runs past the limit. I'll let the formatter's wrapping stand there, putting &shape on a continuation line aligned under the opening parenthesis.

The same pass touches other files. The fuzz helpers fuzz_file_name and fuzz_target_name collapse to one line. In the sound tests, the sine loop, the load_samples return and the plat_sound_buffer_lock call get rewrapped, and trailing comments are realigned. None of this changes behaviour. The check that matters is that clang-format reports no differences, and that the benchmark names and tests stay the same.